Comparing by modification time looks only at whole seconds. Two files changed within the same second count as equal, even when both file systems keep finer times. The compare should use sub-second time where each side's file system records it, and fall back to whole seconds otherwise.

Today SideInfo keeps only `modified`, a whole-second value, and the verdict tests `side0.modified != side1.modified`. So any sub-second difference is lost before comparison. I'm adding a nanosecond remainder to SideInfo and a per-side time step to CompareResult. The scan fills the remainder from the listing's write time, and setUpRoot asks the platform how finely each root's file system stores times. That way a FAT-like side with coarse times doesn't make every file look different from an NTFS side. Keeping the whole-second field and adding a separate remainder, instead of widening `modified` to nanoseconds, probably leaves existing users of `modified` alone.

In this file the new fields must not carry stale data. clear() zeroes the nanoseconds. setSide() resets it to 0 because only some callers know it, and they set it afterwards. resetResult() puts timeStep back to the one-second default on both sides. Tests should cover three cases: two files within one second differ when both steps are fine, match when either side is coarse, and a reused item doesn't keep an old nanosecond value after setSide.